Binary payloads from the page have to travel inside a single JSON message today, as one byte text. A large one therefore takes the whole message budget, and it also costs the page a full base64 string held in memory. The page should be able to send such bytes ahead of the message, in pieces, and then send a message that refers to them. The host would put the bytes together as the pieces arrive. That way large uploads stay within the message limits, and the referencing message finds the bytes complete when it is read.

Right now the inbound pipeline knows two kinds of text. One is a message part, which read_message_part recognises from the start of the text. Parts go through part_jobs_ in order and are put together by parts_. The other is a whole message, which run_apart routes on its own. Bytes can only come in as a byte text inside the JSON, and bytes_from_byte_text decodes it in one go into a cleared buffer. Nothing can hold bytes that arrive before the message that uses them.

I want a third kind of text: a piece of bytes, keyed like every other message and marked by its own head after the keyed start. after_keyed_start pulls out the skip-the-key step that read_message_part already does, so both readers can share it. In accept I look for a part first, then for a byte piece only when the text is not a part. Byte pieces must go on part_jobs_, not run_apart. The page sends them before the message that refers to them and waits for each answer, so each piece has to be decoded and in place before it is answered. Otherwise the message might be routed first. That is also why add_bytes resolves with an empty Json only once streams_.add has succeeded. The longer head of a piece, with its id, size and last flag, does not fit in the old 48-byte kPartHead, so I raise it to 96. The head slice is clamped to the text size, so short texts are not affected.

streams_ is a ByteStreams member, and its first bound is max_bytes / 4 * 3. That is as many bytes as the largest message's text could carry as base64. Its second bound is 2 * max_bytes, the same as the other stores. Decoding works piece by piece through append_byte_text, which adds to the buffer and handles padding only on the last piece. If a quad is bad, it shrinks the buffer back to where it was, so a failed piece leaves no partial bytes behind. When a piece comes with a refusal, for instance it was over the budget, I abandon its stream and reject it rather than keep half-built state. If add refuses the piece, I pass on its reason. I build the size text from too_large_text.

route can no longer be const, because it hands &streams_ through RouteRules into parse_message_json. That is probably where a message's reference to its waiting bytes gets swapped for the bytes themselves. A reference left unresolved is a byte text starting with '#', and read then refuses it with kBytesLost instead of trying to decode it as base64. The header comment for accept needs updating, since ordered jobs now cover byte pieces as well.

Tests should cover several cases. A multi-piece upload followed by its message should arrive whole. A bad quad in the middle of a stream should leave no bytes appended. A refused piece should drop its stream, and a later reference to it should fail with kBytesLost. A stream over the byte limit should be refused. A piece's head should be recognised within the new head_size. bytes_from_byte_text should still decode exactly as before.